The modeler has no way to lay out a workflow level as rows along the arrows from the start task. Only the free "Autoarrange Nodes" is offered. Users want an "Arrange as layers" command on the Align Nodes toolbar and in the Workflow menu, so that large diagrams become readable.

The frame builds its toolbars from the kBars table. The Align Nodes bar ends with ToggleGrid and AlignGrid. CreateMenus adds AutoArrange, GroupAsCluster, a separator and ReloadRepository to the workflow menu, each gated by kWf. The new command needs its id in the command enum and a CommandInfo entry carrying the menu text, tooltip, status text and icon name "arrangelayers". It also goes into the context menu next to AutoArrange and GroupAsCluster. The list of not-built commands is shrinking too: the align, AutoArrange and GroupAsCluster ids leave it, so those entries count as built.

In this file I put ArrangeLayers on the Align Nodes bar, after a separator that follows AlignGrid, so it sits apart from the alignment buttons. In the workflow menu it goes right after AutoArrange, so the two layout commands stay together, and it uses the same kWf gating as the other entries. A new end-to-end layout test drives these commands with tasks selected by mouse. It should show that ArrangeLayers is reachable from the toolbar and the menu, that it changes node rects, and that one Ctrl+Z restores them.